In the EmptySource stream-info test, the frame rate and the frame count are checked as two separate expectations. A failure reports only one of the two values. The two properties should be checked together, so that one failure message shows both values side by side, the same way related checks are handled across the test suite.

Right now the test takes the stream info from the source once the host id is set. It then runs one EXPECT_EQ for GetFPS against 25.0f and a second one for GetNumFrames against DataTypeStreamInfo::NUM_FRAMES_AUTO. These two values together describe the default stream the empty source declares, so a regression usually touches both of them. With separate checks the failure output splits them up. I would rather fold the pair into one EXPECT_EQ that compares a std::tuple of the actual values with a tuple of the expected ones. gtest prints whole tuples, so a mismatch shows both fields at once. That matches how the manual-source, layer-editing and container tests are grouping related expectations in this same change.

I need the extra parentheses around the braced tuple. Without them the comma breaks the macro argument. The element types have to line up: GetFPS returns a float, so the literal stays 25.0f, and NUM_FRAMES_AUTO already has the type GetNumFrames returns. I should check whether this file includes <tuple>; it may only arrive indirectly. The host-name and warning checks stay as they are, and so does what they pin down.